Several test suites carry word-for-word copies of the same two checks. One compares a written SEPA file against its golden file, and rewrites the golden file when ZSEPA_UPDATE_GOLDEN=1 is set. The other checks that a refused SaveXML leaves no file behind and keeps an existing file unchanged. The copies can drift apart, and any change to either behaviour has to be repeated by hand in each place. Each check should live in one place.

Today the credit-transfer golden test and the direct-debit golden test each read the written file. Each checks the ZSEPA_UPDATE_GOLDEN variable with std::getenv and, when it equals "1", writes the golden file and calls GTEST_SKIP. Otherwise each asserts that the golden file is non-empty and compares it with the output. Both failure tests do the same: save to out.xml, expect false, check Stato and a fragment of Errore, and confirm company.Count() did not change. They then write "earlier file\n" at the path, save again, and expect the content to be kept and the count to go up by exactly one.

I'll move both into the shared scenarios header that these tests already include, as inline helpers. The refusal helper takes the DemoCompany, the builder, the expected stato and the fragment. The callers differ only in whether the fragment field is called errore or errore_fragment, so passing plain values covers both. The header now uses GTEST_SKIP, ASSERT_FALSE and EXPECT_* directly, so it needs gtest/gtest.h. It already includes stdlib.h for getenv, which lets the two golden test files drop cstdlib.

One subtlety is that GTEST_SKIP and ASSERT_FALSE only return from the helper, not from the test body. In both golden tests more checks follow the comparison, so a skip or a missing golden file no longer stops the test there. I need to decide whether that is acceptable, or whether the caller should check HasFatalFailure or IsSkipped before going on. Either way, the existing tests are the check: they should pass unchanged, and an update run should still rewrite each golden file.